Reading start tags gets slow when an element carries many attributes. Each attribute name is checked against every earlier attribute in the same tag to enforce the Unique Att Spec rule, so the cost grows quadratically with the attribute count. Large machine-generated documents are hit hardest. Duplicate detection and its error message must stay exactly as they are, but the common case with no duplicates should be much cheaper.

Today readStartTag scans each attribute name and then loops over everything already in mTag. For each earlier entry it compares nameLength, then the first byte, then runs memcmp, and it fails with "Attribute %.*s repeated in <%.*s> [WFC: Unique Att Spec]" on a match. That is O(n²) per tag even when every name is distinct, which is by far the usual case. I could use a hash set or sort the names, but either one allocates or does real work on each tag, and most tags have only a few attributes. What I want is a cheap filter that lets me skip the loop nearly all the time.

I'll keep a 64-bit mask in a local that starts at zero for each tag. For each attribute I derive one bit from the name length and the name's last byte, p[-1], which is valid once scanName has consumed at least one name character. Only when that bit is already set do I run the existing linear comparison. Because the filter can give false positives but never false negatives, correctness depends only on the memcmp path, and the first-byte check there is redundant, so I drop it. After the check I set the bit. Tests should cover a real duplicate that is still rejected, distinct names that collide in the mask (same length and same last byte) and are still accepted, and a tag with many attributes.